The epoll event dispatcher always times its timers on the system's monotonic clock, so a test cannot drive timer firing, remaining time or setTimerDue by moving time itself. It has to wait in real time, and the result depends on scheduling. The dispatcher should be able to run its timers on a clock a test controls, while the program keeps using the steady clock as it does now.

Today the dispatcher has a static nowUs() that reads CLOCK_MONOTONIC. That reading sets each timer's first due time in registerTimer. It also drives remainingTime, timeToNextTimerUs and the timer pass in activateTimers. Nothing can replace that reading, so a test of the read schedules or of the poll timer's microsecond moves cannot be deterministic. Other parts, such as DeviceInterface and AppLayer, are also getting a Clock from core/clock.h, so the dispatcher should take the same abstraction and not keep a static of its own.

I am giving the constructor a const Clock reference that defaults to Clock::steady(), with the parent after it. I keep it as a reference in m_clock, so the clock has to outlive the dispatcher. The static nowUs() goes away. In its place, a clock() accessor lets callers convert their times onto the dispatcher's clock. DeviceInterface::sleepToTick shifts its tick by the difference between the two clocks' readings, reading its own clock first. It no longer assumes the two clocks are the same. Every caller of nowUs() and every constructor call passing only a parent still needs a check, since a bare parent argument no longer matches the first parameter. A test should install the dispatcher with a test clock it moves itself. It should then check that a timer fires only once that clock reaches the due time, and that remainingTime and setTimerDue follow the injected clock and not wall time.